The beam-sheet check builds its own copy of the prepared job, and that copy has drifted from what the packer actually uses. It takes the job's kerf instead of the widest kerf, ignores stock prices, keeps negative trimmed sheets, and counts out-of-range part sizes. So it can judge layouts against different inputs than the packer does. Both should share one preparation so they cannot diverge.

Today the packer builds its engine::Job through a file-local Prepare. That function sets spacing from WidestKerf(job) and takes each stock's cost from s.cost when it is set, otherwise from its area. It zeroes a usable rect when trim eats the whole sheet, and it gives area 0 to items that are unsized or at or above kMaxLength. The beam code in another file has its own Prepared. That one uses job.kerf, always uses area for cost, pushes raw trimmed rects even when they are non-positive, and pushes raw item areas. The two copies disagree, so BeamSheets sees a different problem than Packer does, for example on priced stock or per-part kerfs.

My plan is to move Prepare into the engine next to Tree, declare it in the engine header with a short comment, and have Packer and BeamSheets both call engine::Prepare. I could fix Prepared in place, but that keeps two copies that will drift again. Moving the one function avoids that. WidestKerf and kMaxLength must be reachable from the engine source, which still needs a check. A test should give the beam path priced stock, a sheet that is all trim, and an oversized part, and should confirm it matches what the packer computes.